Each request-handling module declares its own copies of the same JSON and reply helpers: member lookup, integer reading, array access, fixed-field text and adding members to a reply. The record module should use one shared set instead, so these helpers behave alike everywhere and are maintained once.

The record header declares its own `has_member`, `member_int`, `array_length`, `array_at`, `field_text` (with its array template) and `json_add_int`/`json_add_text`. The storage and playback modules, and the one with `reply_json`, carry near-identical copies. The common header that already declares `json_member` and `get_section_info` is the natural single home. Record's `member_int` takes no fallback and returns 0 when the member is absent. The shared version defaults its fallback to 0, so existing two-argument calls keep that result.

I drop the record declarations and remove their definitions from the record source, which still needs a look. I also make sure the record header or its source includes the shared header. I should check that unqualified calls inside `namespace record` still resolve, probably through ordinary lookup outward. A test should check that `member_int` returns 0 when the key is absent, that `array_at` returns null when the index is out of range or the value is no array, and that `field_text` stops at the field width when there is no terminator.